Reading a dictionary entry by key currently finds the first matching key anywhere in the dictionary's text, including keys inside nested dictionaries and arrays. A Type0 font whose /DescendantFonts array is written inline reads as /CIDFontType2. A page-tree node or a catalog with a nested dictionary that also carries /Kids or /Pages gets walked through the wrong entry. Statements written this way (inline descendant fonts, inline annotations, and so on) should produce the same rows and the same grade as their plain form. That needs lookups that see only the dictionary's own entries.

Today `name_value` and `whole_entry` both go through `dict_value`, which returns the first occurrence of the key in the text. That includes occurrences inside a nested `<< >>` or `[ ]`. The page walk reads `/Kids` the same way, and `page_tree_top` reads the catalog's `/Pages` the same way. So in `<< /A << /Kids [5 0 R] >> /Kids [4 0 R] >>` the walk follows 5, not 4. A catalog with `/AcroForm << /Pages 3 0 R >>` ahead of its own `/Pages 2 0 R` would start the tree at the wrong node.

There is already `own_dict_value`, built on `own_entry`, which limits the search to the top-level entries. The fix for `/Kids` and `/Pages` is to call it instead of `dict_value`. I keep `dict_value` as it is rather than changing its meaning, because some callers probably rely on the deep search. Those callers still need a look before anything else is switched.

For fonts I want the same choice with typed results. So I add `own_name_value` and `own_whole_entry` next to the existing functions. Rather than copy the slash check and the number parsing, I pull those into two small helpers, `name_of` and `whole_of`, that take an optional `RawValue`. Then each pair of public functions differs only in which lookup feeds it. Behaviour of `name_value` and `whole_entry` stays the same. Which font and page readers should switch to the own variants is a separate call site question. The fixture-based analysis test covers that end to end, with inline differences, base encoding, inline annotation and inline descendant fonts compared against their plain forms.

Edge cases to pin down in the unit test:
- The key appears only inside a nested dictionary. Here `/W` is inside `/A << >>` and also inside a string `(/W 2)`, and the result should be nothing.
- A leading comment contains the key before the real dictionary.
- The key appears only after the dictionary's closing `>>`, and should not be found.
- The text does not start with a dictionary at all. `[<< /W 6 >>]` falls back to the first occurrence anywhere, which is how `own_dict_value` already behaves.
- The wrong type. A number under `/S` gives no name, and a name under `/N` gives no whole number.

The font string is the clearest check. The own lookups give `Type0` and 2 (2.5 truncated), while the plain lookups still give `CIDFontType2` and 700, showing both coexist.

For the page list I add a tree case with nested `/Kids` first, expecting only page 4. I also add a document whose catalog holds `/AcroForm << /Pages 3 0 R >>` before `/Pages 2 0 R`. Its page list must be just 4, not 5. The header gets declarations for the two new functions, each pointing back to `own_dict_value` for its meaning.